A message larger than the "Message Size Limit MB" setting currently makes its fetch command fail with a general error, even when other messages are fetched with it. Such a message should instead be passed over and named as left on the server, with no error. The others should still arrive, and raising the limit should later bring it in.

The worker now answers an oversized message, refused on its announced size, with a DX_OUT_GENERAL_ERROR on the fetch command. The wanted behaviour is to leave it on the server, report it as DX_OUT_MESSAGE_LEFT with its size and the limit, and let the rest of the batch and the synchronisation succeed. The worker-side work is elsewhere. In this support file I need a shared way for tests to set that registry value and always clear it afterwards. Several tests need it now: the fake-server fetch test, a Cyrus sync test, and probably more. The fetch test currently writes and deletes the value inline, and it skips the cleanup if an assertion fails.

I'll add a small RAII helper, MessageSizeLimit, declared probably in WorkerTestSupport.h. Its Set(megabytes) creates the key under HKEY_LOCAL_MACHINE at kSettingsKey and writes a REG_DWORD. Because it uses ASSERT_EQ, it has to return void and include gtest. The destructor opens the key and deletes the value only if the open succeeds. Set can be called again later in a test, because the Cyrus test raises the limit from 1 to 2 midway to check that the message is fetched by file from the next command on. Tests should check that the message is named, that nothing is kept for it, that no general error appears, and that a raised limit brings it.